The issuer's "Mis datos" block is built by hand in two windows, TForm2 and the registration form, and the two copies have drifted apart. Both windows should show the issuer with the same control names, labels and grid positions, so that a fix made in one reaches the other.

Right now TFormRegistro::CrearControles and TForm2::CrearMisDatos each create the radio buttons, edits and labels for rows 0 to 6 of the issuer grid. The copies are no longer the same. TForm2 uses NuevaRadio, and it stacks Label19 and Label26 in cell (2,0) on their own. The registration form builds its radios inline and puts those two labels in one horizontal box. It does this because a grid row whose cells hold only hidden widgets drops the spacing above it. That row switches between the surnames and the contact, so TForm2 probably has the spacing bug the other window avoids.

I'll declare one builder next to CamposPersona, so both windows get the same layout, including the label box. It takes the group and its four-column grid and returns a CamposPersona. For the issuer, `mail` is filled in. Returning the struct lets each window copy the pointers into its existing members, though I still need to check how each window uses them afterwards. Forward declarations for QGridLayout and QWidget are needed. A test should check the object names and row and column spans in both windows. It should also check that the spacing stays correct when either the surnames or the contact are hidden.